When the cleanup routine sweeps a folder for leftover files from owners that are no longer running, it opens each candidate entry before it knows what kind of file it is. Opening a device or FIFO can have effects of its own. Also, on NFS the exclusive lock never succeeds on a read-only descriptor, so leftovers there are never removed. Cleanup should touch only regular files and should work on NFS.

RemoveLeftovers gathers names, skips those whose owner may still run, and then opens each remaining one with OpenAt using O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Only after taking the flock does it FStat the descriptor, check S_ISREG, and compare the entry's FStatAt result by dev and inode, before calling UnlinkAt. The regular-file check therefore runs after the open, which is too late when the open itself can trigger a device. The second problem is that flock over NFS probably becomes a byte-range lock, which needs a descriptor opened for writing, so with O_RDONLY every lock attempt fails and nothing gets removed.

My plan is to move the FStatAt with AT_SYMLINK_NOFOLLOW ahead of the open and skip any name that is not S_ISREG. I then open with O_RDWR and keep the other flags. After locking, the dev and inode comparison against the descriptor's FStat still catches an entry that was swapped between the stat and the open, so the S_ISREG check on the held descriptor can go. A short comment will give both reasons. Tests should check that a non-regular entry is never passed to OpenAt, that the open uses O_RDWR, and that a mismatched inode still leads to a skip.